When the shown scan result is compared with a saved snapshot, the folder tree cannot be ordered by how much each folder changed. The tree's order by change needs to work, so the folders that grew or shrank most can be found directly in the hierarchy.

ResultTree::Rebuild walks the expanded nodes. For each folder it orders the children through SortSiblings, passing the sort order, the name compare and the size measure. Nothing tells it about a comparison, so when the order's column is the tree's change column, SortSiblings has no data to sort by. SortSiblings is about to take an optional ResultChange pointer, and that pointer defaults to null. The tree needs to keep one, hand it on, and let its owner set it.

I'm adding SetChange, which stores a const ResultChange pointer and rebuilds, just as SetSortOrder and SetSizeMeasure rebuild. The tree holds a pointer and not a copy because ResultLists owns the change and refreshes it after deletions and rescans. A copy would go stale. Null means no comparison, and SortSiblings has to handle that. Probably it falls back to the size order. ResultLists's SetChange passes null whenever the change is inactive. A test should check that ordering by change puts siblings in change order, and that a null change still sorts without failing.